Labels in loaded windows are invisible to people who use the keyboard, a screen reader or a high-contrast theme. A focused label shows no sign of focus. Enter or Space on it does nothing, whereas a click raises the mouse-down and mouse-up events. A reader cannot tell that it is static text. It also keeps the author's colours even when the system asks for high contrast, which can make it unreadable. Labels, including transparent ones, should show focus, act on Enter or Space as a click does, announce themselves as text and follow the system colours in high contrast.

Today paintLabel fills the client with the layout's background colour, and drawCaption draws the caption in the layout's foreground colour with DrawTextW. Nothing else happens. The label kind's ops leave activate empty and the role at 0, so Enter or Space raises nothing and a reader is left to guess what the control is. The shared control procedure can now handle kMsgActivate and answer WM_GETOBJECT. It also repaints on focus changes. The label just has to fill in its part.

I'll have drawCaption call drawFocus when showsFocus(c) holds. I put it there rather than in paintLabel because the transparent label calls drawCaption too, so both kinds get the focus mark. It has to come before the early return for an empty caption, because an empty label can still hold focus. Under highContrast() the fill uses COLOR_WINDOW and the text uses COLOR_WINDOWTEXT. activateLabel fires two records, events -1 and then -2, with argument 3 and zero coordinates, so it looks like the left-button press and release a click produces. Exporting it from the header lets the transparent kind reuse it. Both kinds get ROLE_SYSTEM_STATICTEXT.

A test should check several things. Activating a label raises -1 and then -2, in that order, with the same window and control ids. A focused label with an empty caption still draws the focus rectangle. Under high contrast both label kinds paint with the system window colours and ignore the layout colours. Whether 3 is really the left-button code a mouse click sends still needs a look at the mouse path.